The quantity list window, whether opened to pick a quantity or to maintain the list, sometimes comes up with no owner, or not over the window that asked for it. This happens when nothing is the active window at that moment, for example during a modal dialog or while focus is away. It should always open modal over the window that asked, as the other dialogs do.

PickQuantity and MaintainQuantityList build TfListOfVariablesUnits with QApplication::activeWindow() as parent. That returns null when the application has no active window, for instance while another app has focus or in a headless test. The dialog then has no owner and can land anywhere. When a modal dialog asks for the list, the parent should be that modal widget. Relying on whatever happens to be active is the cause.

The window placement code now gets a shared helper, AskingWindow. It prefers the active modal widget, then the active window, then the first visible top-level Qt::Window, and returns null only if none exists. I use it here instead of patching each call site with its own fallback. The same substitution goes into DialogParent, the source, equation, quantity and uncertainty dialog factories, and the history window, so every dialog picks its owner the same way. This file also needs window_placement.h included, if it is not already. A test should open the picker from a modal dialog and with no active window, and check that the parent is the modal dialog and a visible main window respectively.